The command layer and its tests speak in bare numbers: commands are sent as 7, 8, 12, 13, 15 or 16, and results are checked against -22, -16, -4, -17, -1006, -1005 and -1039. A reader cannot tell which command or failure a line means without a lookup table, and the same numbers are repeated in several places that could drift apart. I want the tests to refer to commands and result codes by their shared names, with the same expectations as today. Front ends send these numbers unchanged, so the numbering must also be guarded against accidental change.

The command-layer tests drive `UI::SendCommand` through `Send` with raw integers and compare the result with raw integers. `Send(16, ...)` deletes a server, `Send(8, ...)` modifies an account, and `-1006` means the account was not found. In the implementation, `UI::Dispatch` switches on the same literals. It also keeps its own local constants, such as `kNoHandler = -22`, `kSemaphoreBusy = -16` and `kHandlerException = -4`. The interpreter keeps a third copy in its command table. Each copy is correct today, but nothing ties them together, and the tests add a fourth copy.

The underlying problem is that no single shared vocabulary exists for command numbers and result codes. The implementation side is moving to shared names, `Command::k...` in ui/commands.h and `ResultCode::k...` in impex/result_codes.h. The tests should use those same names. Then an assertion such as `Send(Command::kDelServer, {{PARAM_NAME, "absent"}})` returning `ResultCode::kServerNotFound` reads as what it checks.

Switching the tests to names has a cost. If someone renumbered `Command::kDelServer`, the tests would still pass, because both the dispatch and the test would follow the new value. Those numbers cross a process boundary, and front ends send them unchanged, so I pin them. A `static_assert` on every named command (1, 2, 4 through 10, 12, 13, 15, 16) fails the build if a name moves. It works only if the constants are compile-time values, which they need to be anyway to serve as `case` labels in `Dispatch`. The result codes get the same protection from a separate table test next to `MsgCompiler::HandleError`, so I do not repeat them here. I also considered declaring local named constants in this test file. I rejected that because it would only add a fifth copy.

Some numbers should stay literal. The loop in `NumbersWithoutHandlerGiveInvalidAndReleaseTheSemaphore` deliberately sends -1, 0, 3, 11, 14, 17 and 100, which have no names. It also sends 1, 2, 4, 5, 6, 9 and 10, which are named but not yet wired. Its whole point is what happens to whatever integer a front end might send, so raw numbers are the honest form there. The success value stays `0`. Only the expected failure becomes `ResultCode::kInvalidParameters`. The direct config check `UserConfig().GetAccount(gone)` also compares against `ResultCode::kAccountNotFound`, because it reports the same code.

The tests need two new includes, impex/result_codes.h and ui/commands.h. Several long calls will need rewrapping. The test named `HandlerExceptionBecomesMinusFour` can keep its name, because its expectation is `ResultCode::kHandlerFailed`, which the table test pins to -4. On the implementation side, the semaphore-not-open path will return `ResultCode::kUnknownError`, which is still -14. The busy path becomes `ResultCode::kSemaphoreBusy`, which is -16. The busy test therefore expects exactly what it does now.

The tests must keep every expected value numerically identical: -22 becomes invalid parameters, -17 already exists, -1039 server not found, -1006 account not found, -1005 certificate not stored, and -4 handler failed. Any mismatch would mean a name was mapped wrongly. The new compile-time assertion should cover every command that has a name, so that renumbering one breaks the build.